On a phone-sized window, a long back-button title crowds the navigation bar's title. The button draws "‹ " plus the previous screen's title at full width, so it runs up against the screen's title and the title gets ellipsized. A real bar handles this differently. When there is no room beside the title, the back button falls back to the platform's "Back" in the interface language, or to the arrow alone. The screen's title stays whole, and there is some space between the two. Screen readers should still hear the back button's full title, whatever is drawn.

Today the back button is created with gtk_button_new_with_label, using "\u2039 " followed by nav->backButtonTitle(). The label has one fixed natural width, and that is also its minimum, so the GtkCenterBox holding start, title and end has nothing to give back. The title is the only part that ellipsizes (PANGO_ELLIPSIZE_END), so it loses. On a tablet this rarely matters. On a phone, with Spanish titles like "Acerca de nosotros" over "Contacto", the title is cut and the two texts touch.

What I want is a button that reports a range of widths. Its natural width is the full title, its minimum is just the arrow, and at allocation it draws the longest of three texts that fits. Those texts are the full title, "‹ " + systemText(SystemText::back), and "‹". I'll put three labels in a box and give it a custom layout manager. In the horizontal orientation, measure reports the first child's natural width as natural and the last child's as minimum. In the vertical orientation it takes the maximum over the children. Allocate walks the children in order, picks the first whose natural width is at most the given width, and falls back to the last. It then hides the others with gtk_widget_set_child_visible and gives the chosen one the whole allocation.

I considered ellipsizing the back label instead. It is the obvious move given that the title already ellipsizes, but "Acerca de no…" is not what a bar shows. The platform swaps to "Back" and then to the bare arrow. A GtkStack would be another option, but it measures as its largest child and has no notion of choosing by width. A custom layout is small and keeps the choice inside the allocation pass, where the real width is known.

The centre box also has to leave visible space between the back button and the title. That space also gives the title's focus outline room. So the title gets start and end margins of a new constant, 8. Once the title's margins count toward its size, the centre box shrinks the start side first, and the back button steps down.

Accessibility is affected too. The button's visible text no longer equals its name, so I set GTK_ACCESSIBLE_PROPERTY_LABEL to the full string. The existing setAccessibleName call just after building the button refers to backTitle, a local that goes away with the inline construction. That call still needs a look, because it must compile and must not contradict the label set inside the new builder. Other code that reads a button's text has to change as well. Anything calling gtk_button_get_label, or taking a button's first child as its label, now gets nothing or gets the box. The focus-chain test helper stopName and the window tests need to find the visible child label instead.

The tests should pin down the choice itself with real sizes. On a phone in Spanish, "Ajustes" under "Contacto" stays "‹ Ajustes". "Acerca de nosotros" under "Contacto" becomes "‹ Volver". Under "Condiciones del servicio" it becomes just "‹". On a tablet it stays "‹ Acerca de nosotros". In every case the gap from the button's right edge to the title's left edge should be at least 8, and pango_layout_is_ellipsized on the title should be false. The existing interface-language test should compare the shown text rather than the button label.